Starting a frequency sweep or a time-response calculation moves the whole loaded circuit into the work closure that runs the solve. Whenever that closure is copied on its way to a worker, the circuit is copied with it, or the copy may not compile if the circuit can't be copied. The solve only reads the circuit. It should stay loaded once, be shared read-only by the work, and give the same results as today.

Right now RunSweep loads the circuit into a std::optional<LoadedCircuit>, then moves *loaded into the capture of the const work lambda. That lambda is handed off, probably to a std::function or to a queue for the calculation thread. A copy of it then copies the entire LoadedCircuit, and if LoadedCircuit holds move-only members the handoff may not work at all. The solve takes the circuit by const reference, so nothing needs its own copy. I'll hold it in a std::shared_ptr<const LoadedCircuit> built with make_shared from LoadCircuit's result, capture the pointer by move, and dereference it where kelvor::RunSweep is called. The shared pointer keeps the circuit alive for as long as any copy of the closure exists, even while a worker is still running after RunSweep returns. Making it const means two holders can't change it.

If LoadCircuit throws, the pointer stays null and we still show the error and return before the lambda is built, as before. TimeResponseMenu::Calculate does the same thing with ComputeHarmonics, so it needs the same change. A test should check that sweep and harmonic tables match what they were before, on both the window and worker calculation threads, and that a load error still only shows the message.